The database's element and attribute names (FOLDER, SUBFOLDERS, VARDECKS, NAME, TID and the rest) are spelled out as string literals in many places: the topic dialog, import, merge and bookmark export. One typo in any of them silently yields a broken or unreadable record, and the spellings can drift apart between files. Every place should use one shared set of names for the schema, so the code writes and reads folders the same way everywhere.

Right now frmTopicDialog::saveClicked builds a new folder by hand. It gets the parent's SUBFOLDERS through ensureChild, creates a FOLDER element, sets TID, and appends NAME, VARDECKS and SUBFOLDERS. Each name is its own QStringLiteral, then NAME is read back through childText for the m_onCreated callback. The same sequence appears almost word for word in ImportBuilder::createFolderNode, and the merge and bookmark-export code compare node names against their own literals. Nothing but care keeps these in step. I want the names to come from one place, so I'm pulling in the shared record header and using its tag constants: tag::Folder, tag::SubFolders, tag::Vardecks, tag::Name and tag::Tid.

For the parent container I'm replacing the local ensureChild with childOrNew, which takes the document explicitly. I still need to check that it finds an existing SUBFOLDERS before creating one, as ensureChild did, so an existing parent doesn't end up with a duplicate. The output should stay byte-for-byte the same: same element order, TID set before the folder is attached to its container, same root fallback when there is no parent. A test should create a folder under a parent and at the top level. It should check the exact element names and order and the TID. It should also check that the callback receives the stored name.